Two problems in the printed PDF documents. First, text on the header colour (the party/details bar, table header rows, the totals bar and the closing section headings) is always drawn in white. If a user picks a pale header colour, that text is close to unreadable. Header text should stay white on dark headers and switch to the ordinary text colour when the header is too light for white. Second, a company stamp is only printed when the signature block is enabled. A document with a stamp but no signature should still show the stamp, with no signature lines or label.

Right now every place that draws text on an `m_header` fill passes `kWhite`. That covers `partyBar` and `detailsBar` in the top bar, header rows in the items table (`row.header ? kWhite : m_text`), the bar drawn after the table, and the `heading` of each boxed section in `closing`. `m_header` comes from `model.palette.headerBg` and falls back to `m_primary`, so a user can set it to anything, including a very light colour. White on such a fill has almost no contrast.

I want one colour for text on the header, worked out once next to the other palette colours in the constructor and stored in a new member, `m_onHeader`. The rule I'll use is simple: if `m_header.lightnessF()` is above 0.75, use `m_text`, otherwise `kWhite`. HSL lightness is not true luminance, so a saturated yellow may sit below the threshold and keep white text. Still, this fixes the obvious case of pale pastel or near-white headers without adding a contrast-ratio calculation, and it never picks black for the normal dark brand colours. I could compute the colour at each draw call instead, but that would spread the rule across four places. A member keeps every header surface consistent. `m_text` is the natural dark choice because it is the document's own text colour, not a hardcoded black. The tint derived from `m_header` stays as it is.

The stamp problem is structural. The whole signature block sits behind `if (m.signature)`, and the stamp is drawn inside that block. So a stamp without a signature is silently dropped. I'll widen the condition to `m.signature || !m.stamp.isEmpty()` and capture the signature flag as a local `signature` for the lambda. The height passed to `placeWhole` then becomes the larger of the signature stack (only when `signature` is set, otherwise 0) and `stampSize.height()`. Inside the painter lambda the stamp is drawn first, then the lambda returns early if there is no signature. That skips `forName`, the signature image and the label.

There is an edge case. If `m.stamp` is non-empty but fails to load, `stamp.isNull()` is true and `stampSize` is empty. With no signature, that reserves a zero-height area plus `kGap`, and nothing is drawn. That is harmless, though I should remember it. The stamp keeps its position to the left of where the signature column would be. Without a signature that leaves space on the right, which I accept so that its placement does not move depending on the flag. `forName`, `label` and the image are still built when there is no signature; that costs little.

For tests, the existing PDF export test already has a stamp image listed at 29x29 and removes the background for a "no-background" file. I'll also turn off `m.signature` there. Then I'll check that `pdfimages -list` shows neither the 61 background nor the 47 signature image, that the 29 stamp still appears, and that the extracted text no longer contains "Authorized Signatory". I'll use `QVERIFY2` with the listing so a failure says what was found. The header text colour is harder to check through PDF tools. If that needs coverage, the simplest check is probably on the chosen colour for a light versus a dark `headerBg`.